When the panel appends new lines, it first drops the empty placeholder block at the end of its line store using the general replace path, which is heavier than the job needs. Removing only the last line should take constant time and leave count, byte total and chunk layout correct.

In PanelView::AppendLines, if the last block is empty, I remove it with blocks_.Replace(last, 1, {}) before adding the incoming lines. Replace is the general range splice. For this case it probably does more work than the job needs, and possibly reindexes chunks through Reindex. Only the tail ever changes here, so I want a dedicated operation on LineStore that removes the final line in constant time. It would take the line's length from the tail chunk's text, shrink that text, drop the last entry of ends, and decrement count_ and bytes_. Using Replace and hoping it happens to be cheap would leave the cost unclear.

The edge case is a tail chunk that becomes empty. When its ends run out, I also pop the chunk and its starts_ entry, so Line and Add never meet an empty trailing chunk. The store must not be empty, and the header comment says so. The test builds 4097 rows, which probably leaves the last line alone in its own chunk. It pops twice, so the second pop removes a line from the now-last full chunk. It then checks Count, the last remaining line, that a following Add lands at the right index, and that Bytes equals the sum of what remains.